The simulator cannot make the measuring module refuse or ignore a 0xAC exchange on demand. Register reads and writes can already be forced to fail through the fault plan, but module sub-functions always go through to the device. We need to script a module refusal for a chosen sub-function, either as a Modbus exception code or as silence that makes the master time out, for the next few requests or indefinitely. The device itself must also be able to stay silent, for example while the module is starting. This matters for testing how the master handles these errors and time-outs.

Today the 0xAC handler checks the frame length, drops broadcasts except for the write-parameter and capture-start sub-functions, and calls device.DspExchange. Any nonzero code it gets back becomes an exception answer. HandleRequest takes the FaultPlan as const and does not pass it to DspExchange at all, so module exchanges cannot be faulted. There is also no way to send "no answer". A nonzero code always becomes an exception frame, yet a module that is still starting should make the master time out instead.

I will use the sentinel kNoAnswer (0xFF), which no Modbus exception uses, as the silence code. Both the fault plan and the device can return it, and DspExchange turns it into a zero-length answer, the same as a broadcast. The fault plan gets a per-sub-function refusal with an optional count, read through TakeDspRefusal. Reading consumes a use, so the fault plan can no longer be const, and HandleRequest's signature and header comment have to change with it. The fault plan is consulted first. Only when it returns 0 is the device asked, so a scripted refusal never executes the request. This mirrors how ExceptionFor overrides register access.

I am also replacing the literal 11 and 6 in the broadcast filter with the named constants kDspWriteParam and kDspCaptureStart, which is why modbus_rtu.h is included. Edge cases: a broadcast still returns 0 regardless of the code. A refusal is consumed even by a broadcast of a writing sub-function, since TakeDspRefusal runs before the broadcast check. The length check still answers exception 3 before any fault is taken. Tests should cover:
- a counted refusal lasting exactly its count, then normal answers;
- a silent refusal returning 0 with no execution;
- an exception code producing a proper exception frame;
- a device that is starting producing no answer.